The modulation oscillator reads every waveform through a raw table pointer, so each shape needs its full table in memory, and the audio thread can be the first to touch a table right after the shape changes. The straight-line shapes, meaning the triangle and both ramps, should be worked out from their formulas, exactly as the tables write them. Reading the sine or square table into memory should happen on the thread that chooses the shape, such as the panel or a state restore, never on the audio thread. Those threads also need a way to tell which shape a given "modshape" value picks.

Today ModulationSection keeps a `const float* table` that selectShape points at tables.sine(), triangle(), square() and so on. runWith indexes that pointer directly. runTables decides whether to use the triangle formula by comparing the pointer against tables.triangle(). DelayEngine also holds its own triangle pointer for the cross-fade weights. Because the shape is known only through the pointer's identity, the code cannot tell a formula shape from a stored one without pointer comparisons. Every shape is treated as memory the audio thread reads, so switching shapes can make the audio thread the first to touch a table.

I'll store a Waveforms::Shape and keep `table` only as the shape's table, where it has one. Sample reads go through tables.entry(shape, index). In the four-wide path, a switch over the shape sends triangle and both ramps to their formula entries and falls back to lookUp for sine and square. The mapping from the normalised value becomes a static shapeFor that returns an optional. Other threads can call it to learn which shape a value picks and read that table in before storing the value. Above the falling ramp's range it returns nothing, and the previous shape is kept, as before. randomRamp still turns on above 0.8, so the band between 0.8 and the falling ramp's upper bound still selects the falling ramp and the random ramp together, unchanged. The constructor pages in the default sine. selectShape itself must not page anything in, because the hosts' path may call it on the audio thread.

DelayEngine drops its triangle pointer and calls triangleEntry directly for the leftover weights. Tests should check that every entry, whether read singly or four at a time, matches its formula bit for bit. A death test should run in a fresh process and confirm that a shape chosen off the audio thread has its table read in there, while the hosts' path leaves it untouched.